The quorvane-cli front end parses its own command line. Every command has a hand-written loop, and the usage text is one fixed string that can drift from what the commands actually accept. `--help` works only as the first word. The help for a command cannot be listed per command, and it is not generated from the options that exist. Option handling also differs from command to command. The command line should come from one declared description of the commands and their options. That would give accurate top-level and per-command help, and uniform errors. The existing refusal messages and the exit codes (0 done, 2 refused, 1 usage or I/O error) must stay.

Right now `main` checks `argv[1]` against `--help` and `-h` with `strcmp`, or checks for a missing command. In those cases it prints the static `USAGE` block: to stderr with `EXIT_ERROR` when there are no arguments, and to stdout with `EXIT_DONE` for help. Otherwise it passes the remaining words as `Arguments` to one of `ReadCommand`, `AnalyzeCommand`, `GenerateCommand` or `CompareCommand`, or fails with "unknown command". Each command walks its own arguments. `read` has a manual loop for `--save` and `--max-length`. `analyze` and `compare` strip report options and then `OptionHost::Parse` options, and, once the number of leftover words is acceptable, treat a leftover `--` word as unknown. The help text is maintained separately from all of this, which is the root of the drift.

I want to move to CLI11. `main` shrinks to a call to a `RunCommandLine` helper in an anonymous namespace, followed by the flush of stdout. That helper builds a `CLI::App` with a description and the program name, and a footer that keeps the exit-code line. The commands become objects derived from a `Command` base. Each registers itself as a subcommand and declares its options. Positional files go through a spec that carries the name, help, maximum count, and the old "missing" and "too many" messages. That way texts like "compare takes one or two recordings" and the long read usage hint survive. `AddReadCommand` and its siblings return `unique_ptr<Command>`, and I keep all four in an array so they outlive the parse. I could keep the hand parser and only generate the help, but that would still leave two sources of truth. Declaring options once with the library fixes both problems.

Several edge cases need care. `require_subcommand(0, 1)` allows at most one command, so a later word such as "read" is taken as a file name. `allow_extras()` keeps an unrecognised first word from becoming a generic parse error. Instead I check `cli.remaining()` after parsing and produce the old "unknown command '…' (try --help)" text. With no command and no extras, I print the generated help to stderr and return `EXIT_ERROR`, which matches the old behaviour for no arguments. `CallForHelp` goes through `cli.exit(help)`, which should print help to stdout and return success. A `RequiredError` is mapped through whichever command is `Chosen()` via `MissingReason`, so a missing recording still gives the command's own message. Other `ParseError`s go to `Fail`. I set the formatter column width to 32 so that option names with their value names sit beside their help text.

Elsewhere, each command file gets rewritten. The parsing moves into the constructor and the work moves into `Run()`, reading `m_files`. `OptionHost` needs an `AddOptions` that registers fields on a subcommand, and the report options need an `AddReportOptions`. `read` needs field and text option helpers that keep the dialog-range validation through `StoreFieldText`. Analyze and compare add a footer about the default spectrum span. The generate command and the Commands/Options headers also need a look. The `cstring` include goes, and `array` is added.

One remaining worry is that `allow_extras` on the top-level app might let stray words through inside a subcommand. Whether extras propagate depends on CLI11's defaults and the subcommand settings, so I need to confirm that unknown options are still refused per command.

Tests should pin down the following. `--help` and a subcommand's `--help` exit 0. No arguments prints help to stderr with exit 1. An unknown command gives the unknown-command message. A missing or surplus file gives each command's old message. An unknown option exits 1. The 2 exit for refused input is unchanged.